The case file tests and the case history tests each carry their own identical copy of the code that writes bytes into a numbered temporary case file. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both test classes use, with unchanged behaviour.

Today TestCaseFile::put builds a path "f<n>.kvl" in m_dir, incrementing m_files first. It opens the file for writing and calls qFatal when the open fails or the written size differs from the byte count. TestCaseHistory::put repeats this word for word. I want a single inline helper in the shared test helpers header, next to errorOf. It takes the QTemporaryDir, a reference to the counter and the bytes, so each test object still owns its own directory and numbering. Both put methods become one-line forwards.

A reference parameter keeps the pre-increment semantics exactly, so the first file is still f1.kvl. Since the header cannot rely on the u""_s literal, I'll use QStringLiteral, and the header needs QFile and QTemporaryDir includes. This file must include the helpers header. Its own QFile include probably still serves other code, so I'll leave it. The existing tests that use put already cover the behaviour; they should pass unchanged.